Two parts of the program decide separately which depth samples belong to a dive: the dive list that the dive classes build, and the per-dive statistics written to divestats.txt. Each has its own depth comparison, so they can disagree at the edges: a sample at exactly 3 m, or a depth that is not a number. Both should follow one rule, with such samples counted as surface, so that the dive list and the statistics describe the same dives. A test should run both on one track and check this.

Today diveClasses finds dives by checking zSeries[i] < DIVE_DEPTH_THRESHOLD, with the threshold at -3.0f. The same comparison appears in lastDiveUnderWay and in the endInside check of inDive. Because the test is strict and any comparison with NaN is false, a depth of exactly -3.0 and a NaN both count as surface there. The statistics code probably carries its own version of this comparison. That still needs a look, as does how its search behaves when it meets a NaN. The intended behaviour is that it steps over such a sample and does not stop there.

Making the threshold constant public would not be enough, because each caller could still write its own comparison and handle NaN its own way. I would rather have one predicate, in a small header that both detectors include, that takes a depth and says whether it is a dive sample. diveClasses then calls it in its constructor loop, in lastDiveUnderWay and in inDive, and the DIVE_DEPTH_THRESHOLD constant goes away. The header comment also needs to say that a dive's start is the sample before its first dive sample.

The test needs a track that hits each edge case. A NaN sits at the surface. A stretch lies at -3.01 and ends on a sample of exactly -3.0. Another NaN sits between dives. A stretch at 6 m has a NaN in the middle. diveClasses should then report three dives: starts 19, 79 and 100, ends 60, 100 and 120. So the NaN at 100 ends one dive and starts the next, and the -3.0 sample at 60 ends the first dive. For the statistics, the test checks that divestats.txt has exactly two lines: one dive, then the closing empty line. It also pins the start of that dive line, so the statistics search cannot quietly stop on a NaN or on the 3 m sample.